When I move in a book on one computer and the place is saved later (a sync, a resize, closing), the move is stamped with the time of saving, not the time I moved. That lets an old move beat a newer place from another computer. Also, once I have moved at all since the book was shown, another computer's newer place is never followed, even if it was made after my move. The place should carry the time the user actually moved, and a synced place should be followed unless the user moved here after it was made there.

Today the session keeps `shownAt_`, the place where the book was handed over or where `ShowPlace` last put it, and `MovedSinceShown` compares the screen against it. The answer is true for another chapter, or for a newline in the text between the two positions. `SaveShownPlace` passes that bool to `store_.Put`, and the store stamps the place change with the current time. `OnRecordSynced` follows the other computer's place only when the place changed and `MovedSinceShown` is false.

So there are two faults. The stamp is the save time, so a move made minutes ago and saved only now looks newer than it is. A place another computer recorded in between then loses. And the sync decision asks only whether the user moved since showing, never when. A user who scrolled once right after opening blocks every later place from elsewhere. What I need is the time of the user's last real move, kept in the session, handed to the store instead of a bool, and compared against `merged.changes.place.time`.

I will record moves as they happen instead of working them out at save time. A `NoteMove` helper, called from `OnTopLineMoved` and `SelectChapter`, keeps the existing paragraph test. It compares against the last place the user moved to, not the place first shown. Only when the chapter differs or a newline lies in between does it take the new place and stamp `movedAt_` with the current time. A re-wrap within the same paragraph therefore leaves both the time and the reference place alone, so a later resize cannot freshen the stamp. The store's `Put` takes an optional time in place of the bool: nullopt means no move. A convenience overload without a time probably still suits other callers as "moved now"; I'll check them. The header comments on `SaveShownPlace`, `ShowPlace` and `OnRecordSynced` need rewording to match.

Showing a place must not count as a move, but `ShowIndex`, `ShowChapter`, `ScrollTo` and `scrollLinesRequested` all make the pane report new top lines. I'll set a flag with `QScopedValueRollback` around those calls so `NoteMove` ignores them. Afterwards `ShownWhereNobodyMoved` takes the resulting place as the reference and clears `movedAt_`. This covers both `OnBookOpened` and `ShowPlace`. It relies on the pane reporting synchronously during those calls. If any report arrives later it would count as a move, and that still needs a look. Choosing another script converts the same text, so positions shift without the user moving. There I'll suppress notes the same way and only refresh the reference place, keeping `movedAt_` as it was, since an earlier real move is still the user's.

The position bounds in the paragraph test are clamped to the text size, as before. The reference place can come from before a chapter change, but the chapter test fires first in spirit. When chapters are equal, positions within the shown text are what matter. With the new condition, a synced place is followed when there is no move, or when the move is strictly older than the other change. On a tie, the user's own place wins.

The tests should pin down several things. `MovedAt` stays nullopt after `ShowPlace` and after a small in-paragraph shift. A scroll sets it. A save records exactly that time with this device. After waiting a few milliseconds, a re-wrap plus another save updates the position but keeps the original stamp. The sync test becomes data-driven: no move, a move before the other computer's place time, and a move after it. Only the last should keep the user's place and mark it as this device's change.